Every text fetch is capped at the same fixed size, 1 MiB. Some callers need a different ceiling for the text they fetch, for example a small control file that should be refused well below that size. The caller should be able to set the limit per fetch. Existing callers keep the 1 MiB default, and the failure message should name the limit that was actually broken.

Today FetchText hands the text to ResponseGathering::BeginText, and the gathering checks against the shared constant textLimit. It does this twice: once in CheckHead, against an announced Content-Length, and again in TakeText while a body of unknown length grows. The failure text is fixed at "larger than 1 MiB." I'll give FetchText a trailing limit parameter that defaults to ResponseGathering::textLimit, so existing calls compile unchanged. BeginText stores the limit in a member, textLimit_, and both checks use that member.

TextTooLarge then takes the limit. It keeps the "1 MiB" wording for the default and states the byte count otherwise, so the message never claims the wrong ceiling. A test should fetch with a small limit and cover both paths: a head announcing a length over it, and a chunked body that crosses it. It should also confirm that the default still yields the 1 MiB message.